The sources are not formatted consistently. Some short functions sit on one line, some lines run past the width the rest of the project keeps to, and include lists are out of order. We want one uniform layout across all files, with no change in behaviour, so that formatting churn stops showing up in unrelated reviews.

In this file, `HasBlock`, `ProtectPicture` and `UnprotectPicture` each have their whole body on the same line as the signature. Nearby functions such as `Block` and `PictureTempFolder` already put the body on its own indented lines. Other files have the same mix: one-line helpers like `FieldStart` and `Unsigned`, over-long statements in the zint encoding code and in a label-layout test loop, and `<optional>` sorted before `<memory>`. I could carve out an exception for short functions. I would rather apply one rule everywhere, probably by tightening the formatter settings: function bodies always go on their own lines, long expressions wrap at the line limit, and includes are sorted. Then running the formatter over the tree gives the same result every time.

This is whitespace and ordering only. `Rotate(std::move(bytes), ...)`, the `n * kBlock` comparison and the namespace layout stay exactly as they are. No new test is needed. The existing tests, including the `LabelLayout` ones, should pass unchanged, and a formatter check over the whole tree should report no further differences.